The byte-display helper always cuts its output at a fixed 60 bytes. Some callers need to show more, others less. Each caller should be able to choose the limit, with the truncation note still appearing when bytes are cut. Separately, scattered test helpers such as the temporary-directory class should live in one shared place.

Today `ShownBytes` quotes its input and escapes anything that is not printable ASCII, along with `"` and `<`. It stops at a local constant `kShownAtMost` of 60. When the input is longer than that, it appends "... (N bytes)" with the full size. Because the cutoff is buried inside the function, a caller that wants a short preview or a longer dump has no way to ask for one. I will make the limit a parameter, `at_most`, and use it for both the `substr` and the size check, so the two can never disagree. Simply raising the constant would only trade one fixed value for another.

Every existing caller now has to pass a limit, unless the declaration gives one by default. I still need to look at the header and the call sites to decide that. The edge cases follow from the code. An `at_most` larger than the input is harmless, because `substr` clamps it. With 0, the output is just the empty quotes, plus the size note when the input is non-empty. Tests should pin down that input exactly `at_most` long gets no note, that one byte more does, and that escaping still applies inside the shown prefix. Along the way, I am moving `TempDir` into the shared `test` namespace and dropping the separate `files_test_support.h` includes in favour of `test_support.h`.